`tavolen run` decides whether a window can be shown by its own environment check, and that check treats an empty DISPLAY as present, so Qt then aborts instead of the user getting the clear "no display" message. Every program that needs a window should apply the same rule.

Right now the run command refuses to start only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all null. An exported but empty variable, such as DISPLAY= in a shell or CI environment, passes this check. Qt then fails at start-up with no useful explanation. The same question ("can a window exist here?") also comes up in the new Qt runProgram entry helper. If each caller keeps its own copy of the getenv chain, the copies will drift apart.

So I'm placing the rule in platform::ui as windowSystemAvailable. It counts a variable only when it is non-null and non-empty, and it still accepts QT_QPA_PLATFORM so offscreen tests keep working. The run command calls it and keeps its existing error text and exit code 1. It now needs the platform/ui.h include. A test should run the command with DISPLAY set to an empty string and the other two variables unset, and expect the "no display" message. A second case should check that QT_QPA_PLATFORM=offscreen alone still lets it proceed.